When pictures are copied between tag kinds, the front cover is not reliably the one players show. MP4 cover lists have no picture types, so every cover read from MP4 is called a front cover, even when a file holds several. When a set of pictures whose front cover is not first is written to MP4, or to ID3v2, FLAC or ASF, the pictures keep their original order. Players that simply show the first picture then display the wrong image. The front cover should come first wherever pictures are written, and extra MP4 covers should not be labelled front covers.

Today every writer walks the TagPictures it is given in the given order. This is true of SetId3v2Pictures, SetMp4Pictures, NewFlacPictures and SetAsfPictures. On the reading side, Mp4Pictures gives each cover type 3, the front cover. A file with three MP4 covers therefore comes back as three front covers. Elsewhere the code's answer to an untyped picture is also 3: ClampedType maps any out-of-range type to 3, and TagPicture's default type is 3. Taken together, the type information is weak, and the order, which is what MP4 and many players actually rely on, is never arranged.

I will fix both sides. Reading MP4, I follow how players treat the list: the first cover is the front cover and the rest are "other" (type 0). Writing any kind, I reorder so that the first picture of type 3 leads. The other pictures keep their relative order. I will put this in a FrontCoverFirst helper that takes the vector by value and rotates the found element to the start. std::rotate over the range from begin to that element plus one moves exactly that element forward and shifts the ones before it back by one. Sorting by type would be the alternative, but it scrambles the other pictures and has to be stable; one rotation states the intent directly. If there is no front cover, or it is already first, nothing moves. With several front covers, only the first one is moved.

I could apply the reordering only to MP4. However, ID3v2, FLAC and ASF readers in the wild also often just take the first picture despite the types. The cost is a copy of the picture vector, which is small. So every writer iterates over FrontCoverFirst(pictures). The magic 3 becomes named constants in the header, kFrontCoverType and kOtherPictureType. ClampedType and the struct default then read as what they mean. The header also needs to declare the helper, and the source file needs <algorithm>. The Metadata code that builds a cover picture already uses kFrontCoverType, so it has to compile against the new constant. A new WriteFileFrontCover path there relies on a TagFile::setFrontCover that I still need to look at. It probably uses the ordering to replace only the front cover.

There are edge cases. An empty list stays empty, and SetMp4Pictures still removes the item when no covers remain. Mp4Pictures skips empty cover data, so its test of pictures.empty() on the vector built so far makes the first non-empty cover the front cover, not the first list entry. Round-tripping MP4 to MP4 keeps the order, since the front cover is already first. Going from ID3v2 to MP4 moves a front cover that sat third to the top.

Tests should cover the following. FrontCoverFirst leaves others in order and moves only the first type-3 picture. It is the identity when there is no front cover. Reading an MP4 with several covers gives types 3, 0, 0. An MP4 whose first cover entry is empty still types its first real cover as 3. Writing pictures ordered back cover then front cover to MP4, and reading them back, puts the front cover first. The same holds for the order of FLAC picture blocks, ID3v2 APIC frames and ASF pictures.